The unwritable-file tests can pass for the wrong reason. When the child drops to the unprivileged user, the file may turn out unreadable in the read-only-directory case, or still readable in the unreadable case. The program then fails in some other way, and the test still passes. Each case should confirm that the setup it depends on actually holds, and fail loudly when it does not.

Right now, for the read-only-directory case and the neighbouring place that shares the same branch, the child only calls faults::become_unprivileged() before the program runs. Nothing checks what that user can actually do. The test then expects empty output and no leftovers, but a run that fails for an unrelated reason, such as the file being unreadable when it should only be the directory that is read-only, produces the same observable result. So the case proves nothing.

I'll make the in_child lambda capture place and name. After dropping privileges, it will probe the setup with access(). For read_only_directory, the file must be readable and "." must not be writable. For the other place, the file must be unreadable. If the check fails, the child exits via _exit with a dedicated code, faults::CHILD_SETUP_FAILED. That constant probably needs adding to the faults helpers, and it must not collide with BINARY_NOT_REACHABLE. On the parent side, an ASSERT_NE against that code comes after the skip check and before the expectations, so a wrong setup fails the test outright instead of being skipped or silently passing.